Each definition window (synonym, sequence, index, table, trigger, view) keeps its own copy of the caption logic and of the page-switch guard that stops you leaving a modified page. Those copies can drift apart. The synonym window should keep its caption and page-switching behaviour but stop carrying its own duplicate of them.

Today the synonym form overrides updateCaption itself and has a private pageChanging(int) slot with an m_page member. These probably check whether the current page may be left, restore the tab if it may not, and otherwise reload. The sequence, index, table, trigger and view forms each hold the same copy. The shared base, TvxDefinitionForm, is taking over this work. It gets an updateCaption that builds the title from a virtual captionType() with the owner, name and connection. It also gets a pageChanging that keeps m_page and m_pages, asks mayLeavePage, calls a pageSwitched() hook and then reloadDefinition. So the synonym form only has to return "SYNONYM" from captionType and drop its own updateCaption, pageChanging and m_page.

Unlike the table and view forms, the synonym form does not override pageSwitched. I still need to check whether its old pageChanging called updateActions; if it did, I have to keep that call through pageSwitched. The constructor probably also has to call finishDefinition with its tab widget, so that the base knows the pages and the starting page, and it needs to wire the tab signal to the base pageChanging. A test should check three things: the caption text, that a refused page switch restores the previous tab, and that an accepted switch reloads the definition.